The source formatting is inconsistent with what our formatter settings produce. Trailing comments are padded into columns, and short enums and one-line functions are collapsed. Reformat the code so it matches the formatter's output. Then formatting-only noise stops appearing in reviews of real changes, and running the formatter leaves the tree untouched.

In PrizeReportRequest and PrizeReportView, several trailing comments are hand-aligned with extra spaces. Examples are the comment on documentFile ("edu.pdf in the data directory"), the one on heading, and the one on reportUrl. They line up with neighbouring members like download or amounts. The formatter now in force puts a single space before a trailing comment, so these fields show up as drift. Other headers and tests have the same problem: aligned comments, single-line enums, a one-line override, wrapped initializer lists. They all need the same pass.

I change only whitespace and layout. No member, default value or comment text changes. I could tune the formatter config to keep the aligned columns instead, but matching its current output is the smaller and more predictable step. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.